The silent-setup tests rely on scattered fixed waits: five seconds for a helper process to start, twenty or sixty seconds elsewhere, and a helper program that sleeps only 30 seconds. On a slow or busy machine these produce false failures, and the helper can exit while a test still expects it to be running. The installed-GUI check is also weak: it passes whenever the program survives four seconds or exits cleanly, even if it never draws anything. The waits should share one generous limit, and the GUI check should prove that a first frame was actually drawn.

Each wait in these tests picks its own limit. `run_sleeping` launches a copy of sleep with "30" and then polls `/proc/<pid>/exe` up to 500 times at 10ms, which gives it five seconds to see the child running the copy. If that runs out, it returns the pid anyway and the test goes on as if the program were running. The `args_of` lambda in EveryEntryRunsTheProgramWithTheFiles waits 60s for its output file. `next_line` has a 20s deadline. Under a loaded CI runner or sanitizers any of these can be too short, and the 30-second sleep is worse: a long test can outlast the process it relies on to block the installer.

I want one shared notion of "long enough". I'll route the polling loops through `win::wait_until` and give `next_line` a deadline of `win::kCeiling`, so a single value governs how patient the suite is. Both names still need a look to make sure they are available to this file. In `run_sleeping` the predicate has to keep the early exit for `pid <= 0`, so a failed fork does not wait the whole ceiling. The sleep argument goes up to "600". Callers already end it with SIGKILL and reap it, so a longer sleep costs nothing, and it means the program is still there whenever the installer looks. `next_line` keeps its 100ms poll inside the loop; only the outer deadline changes.

The GUI check is the bigger gap. Today `timeout 4` under xvfb-run accepts either 124 (still alive at four seconds) or 0 (exited cleanly). That proves neither that a window was shown nor that it finished starting within four seconds. Accepting 0 also lets a GUI that quits right away pass. The program can write a frame log when `VELTRIX_FRAME_LOG` names a file (runtime/frame_log.hpp), so the test can wait for real evidence of a first frame.

I'll run a small `sh -c` script under `xvfb-run -a timeout <seconds>`. It starts the GUI in the background with the variable set and loops until the log file is non-empty. On each pass it checks the GUI with `kill -0` and exits 3 if it has already gone. Once the log has content it kills the GUI, waits for it, and exits 0. The paths go in as positional arguments `$1` and `$2`, not spliced into the script, so quoting is not a concern. The timeout is `kCeiling.count() / 1000`, which assumes the ceiling is counted in milliseconds; that is worth confirming. Status 124 then means no frame arrived in time, and 3 means the GUI died first. The comment should say so.

A few edge cases matter. `wait $gui` after the kill returns the signal status, but the script ignores it because it exits 0 explicitly. `sleep 0.05` needs a sleep that accepts fractions, which coreutils does. The log path sits under `root_`, so it is cleaned up with the rest of the test tree.

What the tests should pin down is exact. The GUI assertion becomes `EXPECT_EQ(g.status, 0)`, so an early exit or a missing frame fails instead of passing. The other waits should fail only when something truly never happens, not because a machine was slow.